When a pile buckles, the buckling message always tells the user to reduce the axial thrust or stiffen the pile. This is misleading when the real cause is an elastic modulus entered in the wrong unit, which makes the pile buckle under any thrust. The message should name that modulus and say to correct it first.

In the same way, the message for an unrecognized or out-of-order input line and the message for an unrecognized option show only the bare line or message. Each should add a second line that helps the user fix the input.

Today kBuckling takes four arguments: thrust, force unit, node and iteration. Its "Solution:" line is fixed text. Write_Buckling_Error cannot say anything about the cause, even when an earlier implausible-unit note in m.Results.notes already points at a modulus. The cleanest fix is a fifth placeholder, {4}, placed directly after "Solution: ". The caller fills it with the note's first line plus a "correct that modulus first" lead-in, or with an empty string. Because of that, the text must be either empty or end in a blank, and the comment should say so. Otherwise the existing sentence would run into the prefix. Splitting the template into a separate variant would duplicate the whole block for one clause.

kUnrecognizedLine gains a {1} line after the echoed input, and kOptionUnrecognized gains a {1} line for the line as read and what it must hold. Every Fail_Run or message call for these IDs now has to pass the extra argument. Those call sites still need a look. Tests should pin down three things. The buckling text without a modulus note must read exactly as before. With such a note, the prefix must precede "Reduce". Both unrecognized messages must print the new second line.